When a page in the HTML viewer goes full screen, the window hides every child of its layout except the full-screen control. That includes the off-screen view that takes a page's new window, which needs to stay mapped. Today that view is patched back into view by a separate window-state handler that depends on handler order. Full screen should hide only real controls, so the carrier view stays mapped without that workaround.

Right now EnterFullscreen walks every child of layout_ and calls gtk_widget_set_child_visible(FALSE) on each one other than the fullscreen control. LeaveFullscreen sets every child back to TRUE. The web engine parks a non-control carrier view in the same layout at (-1, -1). To keep it mapped, the engine connects its own "window-state-event" handler that forces it visible again. That handler only works if it runs after the window's own handler, which is fragile. I'd rather have the window skip anything that is not a control. So I'm marking each control's widget in GtkControlPeer::Attach with object data and exposing IsControlWidget, and both loops only touch marked widgets. Then the carrier handler and its signal connection can go.

Edge case: on leaving full screen, non-controls are never touched, so the carrier's visibility is never flipped at all. A test should pin down that entering full screen hides the other controls while the carrier stays child-visible, and that leaving full screen restores the controls.